The distribution benchmarks time each kind with 10^6 draws per iteration, but they never say how many threads did the work. The generators now spread large array fills across the cores, so one number per kind mixes single-core cost with parallel speed-up and can't be compared between machines. I want each kind measured twice: once confined to one thread, reported as CPU time per draw, and once on every core, reported as wall time. Then regressions in the draw itself and in the parallel fill each show up on their own.

Right now RegisterAll registers one benchmark per entry in kinds. Each one calls Fill, which seeds the generator, fills a vector of Draws doubles on every iteration, and reports items processed and a per_draw counter. Nothing in it controls the global QThreadPool. The generators now probably farm large fills out through that pool, since the new segmented fill sizes its waves from ParallelWorkerCount. That means the reported time depends on how many cores the machine has and on Google Benchmark's default CPU-time accounting. CPU time only counts the calling thread, so the parallel run would look misleadingly fast.

I will give Fill a threads argument. It reads the global pool's maxThreadCount, sets it when threads is positive, and puts the old value back after the timing loop. Zero means "leave the machine's own count". Each kind then gets two registrations. The name/1thread variant uses threads 1. The name/allcores variant uses threads 0 and adds UseRealTime, so wall time is what gets measured there. Restoring the count matters because the benchmarks share one global pool, and a 1-thread run must not shrink the pool for the all-cores run after it. The test code does the same save-and-restore in its WithThreads helper. The name strings are built with std::string and passed through c_str(). I expect RegisterBenchmark to copy the name, but that still needs a check against the library version we use.

One subtlety: a single pool thread plus the caller still means two threads can work at once. Per the comment in the generators, that single-worker case runs in one pass on the calling thread, so /1thread really is serial. With Draws at 10^6, each fill is well above MinSegmentedDraws, so the allcores runs do go through segmentation. Correctness across thread counts is pinned by the new generator test. The benchmark only needs to report the two timings.